Today a stereo-mix recording can be started from the tray menu while the cut editor is still open, even though that editor is modal. The playlist also stays usable during a recording. Starting a recording should be refused with a message while the cut editor is open, and the playlist should be locked for as long as a recording runs.

stereomix_Aufnahme_start only refuses to start when recorder_->isRecording() or player_->converting is true. The cut editor, Tfrm_schneidmodul, is modal, but the tray entry still reaches this slot while it is open. So a recording can begin underneath the editor. I add a guard at the top: if findChild<Tfrm_schneidmodul*>() finds an instance, I show QMessageBox::information with tx(Tx::CutModuleStillActive) and return before any RecordRequest is built. I check the widget directly rather than adding a flag, because a flag could get out of step with the dialog's lifetime. Whether that text key already exists still needs a look.

While recording, the playlist (ListView) should not be usable. I disable it next to showRecordButtons(false) in the start path and re-enable it next to showRecordButtons(true) in stopRecording. That way a stop that fails and then shows the error message still unlocks it. The early returns in start never disable it, so nothing stays locked. A test should pin down that starting with the editor open creates no recording, and that the list's enabled state flips on start and comes back on stop.